The record of main-frame loads treats any load of the address the view asked for, sent without a referrer, as the view's own. A page can withhold its referrer, so a link, form or POST to that address passes as the program's own load. The committed page also does not say who made it, unlike a failed load. Navigations noted for a load are forgotten wholesale once the list fills, and they pile up across loads. Committed pages should report who made them, and a page's navigation should never count as the view's own.

Today `isOwnLoad` needs only three things: an empty referrer, a pending `ownLoad`, and an address equal to it. The mark stays until the view asks for another address, because the engine may start the same load twice. The comment behind that rule assumes a page's navigation always carries a referrer, and that assumption fails: a page can set a policy that sends none. A link, a form, or a request with a body to the view's address then looks exactly like the view's own load. The maker of anything that follows is wrong in the program's favour.

What a page cannot hide is the kind of navigation and whether the request has a body. I'll pass navigations and requests around as a small `Request` carrying address, referrer and a `madeByPage` flag, and the WebKit side fills that flag from the navigation type and the HTTP method. `isOwnLoad` then refuses anything `madeByPage`. That alone is not enough. Once a page has navigated to the view's address, a later plain GET of it, such as a reload or a second start by the engine, can't be told from the view's own. So `navigationDecided` sets `ownAddressTakenByPage` whenever a navigation to `ownLoad` is not judged own, and only `ownLoadRequested` clears it. I compute `own` before setting the flag, so the view's own navigation never taints itself. The cost is that a genuine own load after such a page navigation counts as unknown until the view asks again. I accept that: unknown counts for nothing, which is better than wrongly counting as own. The same check also covers `makerOfUnsentLoad`, since it goes through `isOwnLoad` with a bodiless request.

The decided map has two problems. When it reaches `maxDecided`, it is cleared completely, so a busy page can wipe out exactly the entry a held load needs. It also never resets between loads, so an old navigation can still vouch for a new load. I'll move it into a small `Makers` holder. Once full, it stops noting new addresses instead of forgetting old ones, and conflicting makers of one address still collapse to unknown. `loadStarted` hands what was decided so far to the load and starts a fresh list. The main frame's navigation is decided before its load starts, so it lands in `load.decided`. Whatever frames decide while the load runs goes into `decided`. `makerOfUnsentLoad` consults both: if both know the address and disagree, the answer is unknown; otherwise it takes whichever one knows. An address missing from a full list is unknown, which matches the class comment.

`committed` now fills `Page::madeThrough`, the same kind of list a failed load reports, so the caller can judge a shown page the way it judges a held address. The engine's own error page gets only the unknown maker, since it is nobody's page. A load that never sent a request falls back on `makerOfUnsentLoad` of the shown address. Otherwise the page is the last request, made through `pagesThrough` of the requests before it. That presumably puts the maker first and the redirect chain after it, as it does for failures. `Page::operator==` has to compare the new field too.

Callers all change signature. The WebKit helper builds a `Request` through `requestOf` and marks link and form navigations. The caller of `committed` probably reports `madeThrough` now, and how over-long lists are sent needs a look. Existing tests need small helpers to build requests.

Tests should cover:
- a no-referrer POST or link to the own address is not own;
- a later plain load of that address stays not own until `ownLoadRequested`;
- the engine's duplicate start of a truly own load stays own;
- a held load's maker that disagrees between before and during the load is unknown;
- a full list keeps its earlier entries;
- `committed` reports the maker and redirect chain, and reports unknown for the error page.